Each loop iteration creates and destroys a result value, even when the body simply finishes with nothing to give back. In hot loops this is wasted work. A body's value should only be produced when the loop actually leaves through a return or a jump.

Today runIteration calls body(signal), which returns a Variable on every pass, and moves it into a LoopExit only when afterIteration reports Leave. So every ordinary iteration builds a value and throws it away, and the bytecode runner returns Variable() all the way down. The loop templates now take bodies in the form body(signal, value). Such a body writes into a caller-owned Variable only on a `return` or a jump. I need to pass an adapter here. If I kept the old shape, I would have to keep two iteration helpers. The tree-walker's LoopBody still returns its value, so returningBody wraps it and stores the result only when the signal is Return or Jump.

The edge case is outcome Stop. In the new runIteration, a `return` that meets an unwinding soft error has to clear `value`, so nothing leaks out. Each of the four wrappers here has to wrap its body the same way. A test should check what while, repeat, numeric-for and generic-for give back for a return and a jump inside the loop, and for a normal finish.